When printing to a PDF file and something that is not the job's own already stands at the temporary name (the file name plus ".save-tmp"), the program keeps it beside the file under a kept name before writing. If the write then fails, for example because the disk is full, the user needs the failure message to say three things: what was kept, under which name, and that the write did not go through. Otherwise they may not know about the kept file. This must hold in both English and Chinese and needs a test. The old file must stay untouched.

The fault tests drive a printout through PrintTo. It answers every message with OK, records each disk call made inside the output's folder, and fails the call whose running number equals rFaultAt. It fails with rError, or throws Stopped when rError is 0. That is enough for the sweep over every numbered call. For the case I need, though, I want to say "the create of the job's file fails" without depending on its position. Where that create falls in the sequence depends on how many calls the move aside and the checks before it take. Hard-coding a number would break whenever that sequence changes.

So I give PrintTo an optional fault kind, a std::optional<DiskCall> that defaults to std::nullopt. The hook fails a call when its number matches rFaultAt or when rCall equals that kind. Comparing a DiskCall against an empty optional is false, so the existing callers behave exactly as before. The needed header is <optional>. I pass rFaultAt as 0. Since the hook compares the count after recording the call, it never equals 0, so only the kind fires. Failing every kCreate is probably fine here: the move aside is most likely a rename, not a create, so the first create to fail should be the job's own file. The test's checks confirm that, because the kept content has to survive.

The new test runs for language 1 and language 2 under SCOPED_TRACE, each in its own TempDir. It writes kOld to print.pdf and the bytes "other" to the temporary name. Then it prints with ENOSPC on kCreate. It should pin down several things. gPrintDone stays 0. print.pdf still holds kOld. Exactly one other file remains in the folder, and it holds "other". Its name is whatever the program chose, so I read it from the folder and do not guess a pattern.

The message is the strictest part. It should be the single entry gPrtTextFailed, then the lines 9505 with the pdf and 9223 with the folder, then 9275 with the temporary name, then the kept name on a line of its own, and last 9279 with the pdf, all joined by "\r\n". Comparing the whole vector also checks that no second message appears.

Elsewhere, the printer and the dialog now take the looked-at file from MayTakePrintOutput through its new rFile argument, instead of calling PrintOutputFile separately. That probably keeps the path the printer writes to the same one that was judged. The message the failing write builds still needs a look, to confirm that it carries the kept name in this order in both languages.